The TLV partition API takes every buffer and value as a raw pointer plus a separate length. Callers can easily pass a length that does not match the buffer. The dynamic-config initialiser is worse: it takes its size as `unsigned`, so callers cast a `size_t` down to it. I want buffers and values passed as one bounded object that carries its own size, and I want all callers moved over, including the partition unit tests. The size should travel with the data so mismatches can't slip in. The tests must still check exactly the same behaviour as today.

Today the entry points, `tlv_init_partition_from_buffer`, `tlv_append_to_partition`, `tlv_update_or_append_to_partition`, `tlv_modify_in_partition` and `tlv_init_dynamic_config_buf`, take a `void *` or `const void *` with a length beside it. The init function takes `unsigned` where the others take `size_t`. As a result the test helper `default_partition` needs a `static_cast<unsigned>`, and so does the dynamic-config decode path. The pairing of pointer and length is never checked. One wrong constant and an edit reads or writes past its value.

I'm moving these to `std::span`. Buffers the library writes into become `std::span<uint8_t>`, and values it only copies from become `std::span<const uint8_t>`. A span owns nothing, which fits how the code works now: the partition keeps pointing into the caller's storage through `partition->data` and the cursor. A vector or string type would suggest ownership or copying, and neither is wanted. The library bodies barely change. They pull `data()` and `size()` out at the top and pass the span down to `tlv_insert` and `tlv_modify`.

The tests keep their logic; only the call sites change. For buffers, `{b.data(), size}` builds the span directly. That also removes the narrowing cast in `default_partition`, because `size` is already `size_t`. Value arguments are harder. The tests pass string literals, which are `const char`, and many contain embedded zeros, such as `"\1\0\2\0\3\0\4\0"` and `"\7\0\0\0"`. A span cannot be built implicitly from a char literal. I also can't infer the length from the literal, because a terminator-based length would cut these short and an array-size length would count the trailing NUL. So I'll add a small test-side helper that reinterprets the characters as bytes and takes an explicit count. The lengths written in the tests today stay exactly as they are.

Some edge cases need that explicit count to be kept. The "append too large" case passes an empty literal with length 13. The point of that case is that 13 bytes do not fit and the call returns `TLV_NO_SPACE`, so the count must stay 13 and must not shrink to the literal's size. The header and trailer cases must still reach the framing-tag checks and return `TLV_BAD_ARG`. `DefaultNeedsRoomForTheTrailer` must keep failing at 35 bytes and leave the buffer all 0xFF. At 36 it must still print the same stderr and stdout messages.

Other callers move with the tests. The dynamic-config code builds spans for `first_segment` and for the decode path. `dynamic_cfg_init_segment` now takes the remaining bytes as a span ahead of the partition. `dynamic_cfg_set_generation` takes a span, and `c7a2_dynamic_cfg_set_version` needs its update calls converted. `c7a2_reset_dyn_vpd` passes `vpd_dynamic_init` directly, so the span takes its size from the array. I still need to check that this size equals `VPD_DYNAMIC_INIT_LEN`, or that declaration should be tightened. The fuzz harness can pass its `std::vector<uint8_t>` straight through and wrap `filler` with brace spans. Headers declaring these functions need `<span>`, and any other caller in the project probably needs the same treatment.

What the tests should pin down hasn't changed: the exact byte layout after an append, the framing and generation counts from `check_framing`, and the `total_length` word after edits that grow and shrink items. Refused edits must leave the partition untouched. After `tlv_init_dynamic_config_buf` runs on a bad buffer, it must reopen cleanly so the generation can be carried forward. If every expectation passes with unchanged numbers, the interface change has not shifted behaviour.